The main window source and its neighbours do not match the project's clang-format style: lines are wrapped by hand at a narrower width, some switch cases sit on one line, and test files put Qt includes before gtest. Running the formatter produces a large diff, so a formatting check cannot be enforced. I want these files to come out of the formatter unchanged, with hand-laid tables kept readable. Separately, an exception thrown while a status-bar hint is displayed currently escapes the Qt event handler. It should be caught and logged instead.

Most of this work is mechanical. The main window file was wrapped by hand. Menu initializer lists break early. The title string in FormShow is split after a plus sign. The anonymous struct for the welcome-picture cards is declared on one line. GetImageRealTop is spread over three lines while actView_MaximizeWindowExecute is crammed onto one line past the width the other code uses. The switches in btnWizClick and MainImage put each case label and its statements on a single line. clang-format rewrites every one of these. Until the source matches, any format check fails on noise and hides real edits.

I let the formatter decide the layout rather than adjust lines by hand. A hand-tuned middle ground would drift again the next time someone formats on save. So short functions join into one line, long ones split. Case labels get their own lines, and the struct members are spread out. Where the formatter chooses to align the maImage_ list into columns, I keep that. The same pass covers the neighbouring files. In the enabling-rule table code, the set calls are rejoined to the wider width. In the header, the TCopyPict comment columns and the action member declarations are re-flowed. The RuleCase initializers in the tests go one field per line. The tests also get gtest first, then a blank line, then the Qt headers, which is the include grouping the style asks for.

The one place I do not want the formatter touching is the kMainActions array. Each row is one action with eleven fields, and the comment above it names the columns. Reflowing would scatter a row across several lines and wreck that scan-by-column reading. I bracket that table with clang-format off and on comments. I do not loosen the global column limit, because that would change layout everywhere else.

There is one behavioural change. TfMain::event handles QEvent::StatusTip by calling DisplayHint with the tip text. If DisplayHint throws, the exception unwinds through Qt's event dispatch. Qt does not support that, and it can take the application down over a hover hint. I wrap the call and catch std::exception, passing ex.what() through QString::fromUtf8 to LogAppend. The handler still returns true, so the event counts as handled either way and is not passed on to QMainWindow::event. Only std::exception-derived errors are caught. Anything else still propagates, and I am not widening that to a catch-all here. I should still check what DisplayHint can actually throw, and whether LogAppend is usable at every point where a status tip can arrive, including early during window construction.

Nothing else should change meaning. The menus list the same actions in the same order with the same separators. The pop-up image menu iterates the same items. The card colours, the geometry values and the MainImage index mapping stay as they are, only laid out differently. I need to rebuild to confirm the struct and switch rewrites compile the same, and re-run the formatter to confirm it is now idempotent on these files.

For tests, the existing enabling-rule cases and the main-window tests should pass untouched, since their content only moved between lines. A formatting check in the build should now report nothing for these files. For the status-tip path, the useful test sends a QStatusTipEvent to the window and asserts that event() returns true and the hint shows. Ideally it also forces DisplayHint to throw and checks that the error reaches the log instead of escaping, if a seam for that exists.